Some of the Windows-only sources no longer match what the project's formatter produces. Several long calls, including `MultiByteToWideChar` in `wide`, `FormatMessageA` in `system_words`, and `CreateFileW` in `open_handle` and `renamable_over`, are wrapped earlier than the configured style wants. The `CreateProcessW` condition in `run_program` elsewhere has the same problem. As a result, anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own edits. These files should be brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly as it is.

The Windows file helpers currently break their longer calls sooner than the formatter would. In `wide`, both `MultiByteToWideChar` size queries (the `CP_UTF8` one and the `CP_ACP` fallback) keep `const int n =` / `const int m =` on the same line as the call and push `nullptr, 0` onto a continuation. The formatter instead breaks after the `=` and fits the whole call on one indented line. The same kind of mismatch appears in `system_words`, where `FormatMessageA`'s trailing `0` sits on the continuation line although it fits on the line before. It also appears in `open_handle` and `renamable_over`, where `FILE_ATTRIBUTE_NORMAL` or `OPEN_EXISTING` is wrapped even though there is still room.

Nothing about the code's logic is wrong. The problem is drift between the hand wrapping and the formatter. Because this code is Windows-only, it probably gets formatted less often than the portable sources, so the drift has gone unnoticed. Every later touch to these functions would otherwise pick up whitespace churn that obscures the real edit.

I could also mark these regions to be skipped by the formatter, or adjust the style config to accept the current wrapping. Both options would make this code a special case, and the existing wrapping isn't deliberate enough to preserve. I'd rather accept the formatter's output as is. The same reasoning applies to the `run_program` helper in the other file. There, the `started` condition should be re-laid out so the `&&` chain continues directly after `const bool started =` with `CreateProcessW` aligned under it, rather than breaking after the `=`. Other Windows-specific files probably need the same pass, and I still need to run the formatter across them to check.

The one thing that could go wrong is an argument being dropped, duplicated or reordered while lines are rejoined. I'll compare each call's argument list token by token. For example, `MultiByteToWideChar` must still pass `nullptr, 0` on the size query. `FormatMessageA` must still end in `0, nullptr`. `CreateFileW` must keep `kShareAll, nullptr` and then the disposition, `FILE_ATTRIBUTE_NORMAL`, `nullptr`. In `run_program`, the short-circuit order of the handle checks ahead of `CreateProcessW` has to stay intact, so the process is not started when any handle is invalid. Comments such as the code-page note in `wide` stay where they are.

Since behaviour doesn't change, no new test makes sense. The existing Windows tests should still pass, which confirms the calls are intact. A formatter check over these files should then come back clean. Because the code only compiles on Windows, I also need to make sure it still builds there, not just that it reformats cleanly on whatever machine runs the formatter.